When a game passes 10,000 moves, the oldest moves are dropped from the undo history, and the move count seems to drop with them. After the game is kept and read back, the real number of moves is lost. Players should always see how many moves they have actually made, and a kept game should restore that number.

The history only holds the newest moves. Once a session goes past 10,000 moves, the oldest are thrown away, and `UndoCount(session->history)` stays at 10000. `MoveCount(*session)` probably comes from the history length, so it stops counting at that limit. The kept game probably does the same, or it stores no count at all. I could raise the history limit, but that only pushes the same problem further out. A better fix is a running move total kept apart from the undo entries. Undo and redo still adjust it, trimming the history does not touch it, and the keep and read code must write it and read it back.

The test should pin this down: make 10005 taps past the cap, keep the game, read it back with `ReadKeptGame`, and then expect `MoveCount` to equal 10006, because one move was made earlier in the same test. The undo count should still be 10000, and the tile grid should come back unchanged after undo and redo. Counts and times are probably stored as 32-bit values, so the records test should also write and read 4294967295 with no loss.